The device implementation file is still wrapped for a narrower line width than the rest of the codebase now uses. Signatures, constructor calls and Record(Format(...)) statements break early, trivial one-statement functions take four lines each, and a default light initializer runs one field per line. The file should follow the project's current wider formatting rules, with short bodies kept on one line, so that it matches the interface and other source files and reformatting it later produces no noise. Behaviour, recorded call strings and public signatures must stay exactly the same.

Today the file wraps at a narrow column. Functions such as CopyScaled, the DeviceBase constructor, CreateTexture, CreateRenderTarget, StretchRect, Clear and DrawIndexedPrimitive split their parameter lists after only a few arguments. The MemorySurface construction of m_BackBuffer in SetUpBuffers puts the assignment target on a line of its own. One-line accessors like NextName, ForceLoss, GetAvailableTextureMem and CreateProgramObject each use a full brace block. The D3DLIGHT9 default in LightEnable lists every member on its own line. None of this is wrong, but the code no longer matches the style the project applies elsewhere, so any touch to the file picks up unrelated whitespace churn.

The cause is only the formatter configuration. The wider column and short-function settings are now in use, and this file was never reformatted under them. I want to run the formatter over the file rather than hand-edit selected spots, because that is what keeps it stable: the next automatic pass should leave it untouched. Hand-tuned wrapping would just be undone. The interface header, the DeviceBase declarations and the image-memory source get the same treatment, so declarations and definitions line up.

The output is not always what a plain "fit more on a line" reading would predict. In SetViewport the bounds check ends up with its X comparison and its Y comparison on separate lines, even though they used to share one. I accept whatever the formatter settles on there and do not fight it, because the goal is a file the tool considers stable. Likewise, where a short function body ends up slightly past the column, as in the Expand helper in the image file, I take the tool's result as is.

What must not move is anything with meaning. The Format strings passed to Record are compared by callers that read the record vector, so the literals have to stay byte-identical and unsplit. Only the argument wrapping around them changes. The field order in the D3DLIGHT9 aggregate initializer matters too: type, diffuse, specular, ambient, position, direction, then the seven scalars. Packing it onto two lines must keep that sequence exactly. The compound condition in SetDepthStencilSurface needs its grouping preserved. That is the outer check on surface, then the inner checks on s being null or having a role other than DepthStencil, AutoDepthStencil or TextureLevel. Re-indentation there is safe only because the parentheses are untouched. Default arguments such as sharedHandle = nullptr on the virtual declarations also have to survive the reflow.

There is nothing to add or rename, and no callers need updating. I should still check that no other source or test file in the project is left in the old style, because a partial reformat would bring back the inconsistency this is meant to remove. Probably the test sources deserve the same pass, but I will look before including them.

No new test is needed, since behaviour does not change. The existing suite is the check: it already compares recorded call lines such as the Reset, StretchRect and DrawIndexedPrimitiveUP strings, and those expectations should pass unchanged. The build must succeed with no new warnings. A second formatter run over the touched files should produce no further edits, which confirms the formatting is stable.